Editing the project source through "Bearbeiten > Projektsource" can lose work. If I use "Ansicht > Log löschen" while the source is open, the editor is wiped, and the next "Speichern" writes an empty project over the file. The source save also keeps no backup, unlike the normal save. A file that ends in an empty line loses that line when saved. An editor left blank is written anyway. After a source-edit save, the old file should remain as the backup, and an empty text should be refused with a message. Nothing the user loaded or typed should disappear.

In source-edit mode the log view holds the project source rather than log output. The `kCmdClearLog` command still calls `m_log->ClearText()` with no condition. "Log löschen" therefore wipes the source, and `SaveSrcEdit` then writes whatever the view holds. It reads the text through `GetSourceEditorText`, converts it with `ToFileBytes` and hands it to `WriteFileReplacing`. Two checks are missing before that write: nothing tests for an empty text, and no backup is made. A single menu click followed by a save can leave the project empty with no earlier copy to go back to.

The fix has three parts in other files. First, the clear-log command does nothing while `IsSourceEditMode()` holds. I prefer this to reloading the source after a clear, because the log command has no business in this mode. Second, `SaveSrcEdit` refuses a text made only of blanks and line ends, showing `kEmptySourceRefused` and staying in edit mode. Third, before writing it copies the old file to the backup name that the normal save uses: the stem plus the workspace's backup tag. That keeps exactly one generation. If the write then fails, the old file stays where it was, with its copy beside it. The model tests change with this. The old line-end cases for "" and "\n" expected those texts to be written, so they go, and blank input gets its own refusal test.

The last empty line is a separate loss. The view gives back the lines without the end of the last one. The loaded text did have that end, so a file ending "\r\n\r\n" comes back one line short. Appending '\n' in `CQtUiServices::GetSourceEditorText` restores it. `ToFileBytes` then turns every line end into CRLF, and a file ending in a single line end probably still comes out unchanged.

Model tests with a fake UI cannot show any of this through the real widgets, so this test file drives the real `CMainFrame`. The first test starts on the sample project and saves it once through `kCmdSave`, so that its driver lies beside it and the source editor opens without a question. It then deletes any backup, opens the source via `kCmdPrjSource`, and triggers clear-log. The view text must be unchanged. The save must leave source-edit mode, write the file byte-for-byte as before, leave a backup equal to the original, and raise no message box. The backup name is the ".OR$" extension in place of the old one.

The second test simulates real key presses: Ctrl+A, Delete, Return and Space, which leave only whitespace. The save must show exactly `kEmptySourceRefused`, stay in edit mode, leave the file untouched and create no backup. It then presses Ctrl+Z up to five times until the text is back. This pins down that the refusal leaves the editor's undo history usable, so the user can recover the text.

The third test covers three files: one ending in an empty line, one without, and one that is mostly empty lines. For each it loads the file with `LoadSrcEdit(1, 1)`, presses End, types "X" and saves. The saved file must be exactly one byte longer, with the trailing empty lines intact, and the backup must hold the original bytes. I need `FileReplace.h` for `ReadWholeFile` and `<filesystem>` for the backup paths and the existence checks.